Each program's test suite struct (Ulmatra, Halvorn, Dervola, Sorbelle and others) carries its own copy of the temp-folder root, program path, data-folder and program-file helpers. The copies can drift apart and make every new suite more work. The goal is one shared definition that all suites reuse, with their behaviour unchanged.

Today UlmatraSuite holds a TempFolder root and defines program() inline as root/"Ulmatra" and programFile(name) as reading root's "Ulmatra/" + name. It also declares dataFolder(), documented as returning the folder with its trailing separator, and defines that elsewhere. Halvorn and Dervola have the same block, and Sorbelle's inline dataFolder is root.str() plus the preferred separator. Apart from Sorbelle defining dataFolder inline, the only thing that differs between them is the program's folder name. Korvane and Zentora each build the program folder path by hand when they call runProgramDialog.

I'll have UlmatraSuite inherit from the shared ProgramSuite, the same way the sibling suites now do, and drop its own members. This header then includes program_suite.h in place of temp_folder.h. The constructor declaration stays as it is. Its out-of-line definition probably has to pass "Ulmatra" to the base, as Sorbelle does, and the separate dataFolder definition in the source file probably has to go. I still need to check that. Tests should pin down that program(), dataFolder() with its trailing separator, and programFile() all resolve the same paths as before.